The ||A|| estimate in the QLP solver depends on the right-hand side, not only on A. When b is scaled up, the estimate and the condition estimate built on it grow with it. That moves the point where the solver switches to the QLP update, and it changes the figures in the iteration log. The estimate should come from the operator alone, so that a given switch condition triggers in the same iteration whatever the size of b. The table-driven tests should then be updated to expect the corrected switch points and log figures.

In `lanczos()`, `st_.pnorm` is the square root of `betaPrev² + alpha² + betaNext²`. In iteration 2, `r.betaPrev` is beta1 = ||r0||_P. That value only normalises the first Lanczos vector and is not an entry of the tridiagonal Lanczos matrix. So ||A|| is probably overestimated by roughly ||b|| in that iteration. Since the estimate is a running quantity, the inflation probably carries into the condition estimate and into the QLP switch test that compares against `switchCondition` or 2^26. The fix is to use zero for `betaPrev` when `k` is 2 or less and keep the formula otherwise. From iteration 3 on, `betaPrev` really is an off-diagonal entry of the Lanczos matrix.

One alternative would be to divide the estimate by beta1 afterwards, but that mixes scales across iterations. Another is to leave the estimate alone and retune the thresholds, but then behaviour still shifts with b. Dropping only the term that is not part of the matrix is the smallest change that makes the estimate independent of b. The first column of T_k holds alpha1 and beta2 only, and that is what the guarded formula now sums.

Several rows in this test table depended on the inflated value. The row "condition 1e8: the QLP update takes over in iteration 4" uses diag(1, 0.5, 1e-8, 2e-8). Its true condition is 1e8, which is above 2^26. But the switch there probably fired only because the estimate was pushed up by the b term. With the honest estimate it may no longer cross the threshold in iteration 4. I'll add diag(1, 0.5, 5e-9, 1e-8), whose condition is 2e8, so that even its estimate sits above 2^26. I'll also keep `illCond` for the solution norm bound row. The rows for switching in iterations 3, 4 and 5 on `lap8` used switch conditions of 30, 45 and 53. Those values were tuned against the inflated condition estimate, so they drop to 4, 7 and 9 to hit the same iterations ({2}, {3}, {4}). The row for switching from iteration 1 with a condition of 1 is unaffected. The expected log line in the solution norm bound row changes too. Its leading columns and the final 4.80e+00 stay the same, while the four columns in between take the new values from the corrected estimate.

The tests should pin down the switch iteration for each row. They should also check the exact log line where the digits are stable, because that exposes the estimate directly. Beyond the table, a worthwhile check is that scaling b leaves the switch iteration unchanged. Other places that read `pnorm`, such as stopping tests that use ||A|| ||x||, still need a look, because their early-iteration values also shrink.